The whole-game engine test does not see the game as a player does. It reads world fields directly, keeps its own list of window names and its own rule for when the main window takes input, and plays each route step as a fixed call chosen by name alone. It never asks whether that control is on screen or its window takes input. Routes also have no way to say that a step should change nothing. Route steps and checks should instead be resolved through the shared layout, the same way the windowed front end does it. A route should be able to mark a step "unchanged" and have that enforced.

Today `Seen` answers each check kind by reaching into `World`: `focus` for the response, `healthText()`, the slots, `description`. The answer comes from the forester or the guard depending on which dialogue window is visible. The window check is built from a local `kWindows` table plus a hand-written rule that adds "Form1" when `mainEnabled()` holds and the game has not ended. `PlayRoute` resolves each step once into a `std::function` that ignores the current state, then calls it. Beforehand it compares `shootCaption` with the target for the Dig and Shoot captions. So a step can "press" something no player could reach, and the test would not notice.

The root issue is that the engine test, the Qt test and the browser each keep their own idea of what is on screen. The layout tables are already what both front ends build from. Route resolution belongs there. The route header will resolve a step against the game as it stands, finding the control that reads the caption, and hand back a move that `route::play` carries out. A step that names nothing on screen, or sits in a window that takes no input, still gets played where the player would click, to no effect. With that, the special Dig/Shoot caption check goes away: a wrong caption simply resolves to nothing.

I could keep `Seen` reading `World` and only change how steps are resolved. But then the checks would still confirm engine state rather than what the windows show, and they could drift from the Qt test. So a check that names a cell asks the layout for that cell and reads its text through `layout::view`. Only "answer" with no dialogue on screen, "ended", "card" and "window" need their own handling. `endingName` moves into the route header so every player of routes shares it.

Cards are the awkward case. A face-down card is drawn in the colour of its ground, so the honest test is whether the shown text colour differs from the control's background. It falls back to the control's own text colour when the view gives none. If the colours match, I report "<face down>". For the window check I walk `layout::windows()` and keep those `layout::enabled` reports. That folds the main window into the same rule. I still need to look at whether `enabled` covers the ended game the way the old `mainEnabled() && !ended()` condition did, or the "window" checks after an ending will change.

The parser needs to accept "unchanged" as a check, and `changesNothing` tells whether a step carries it. `PlayRoute` copies the game before the step and, for such steps, expects it to compare equal afterwards. The check loop skips "unchanged" alongside "moment", since neither has a seen value. The bad-words test plays the road through the new resolve-and-play path too. The layout test and the Qt whole-game test move to the same layout model, and the Qt side gains a pass over the detours route.

What the tests must pin down is that every route step resolves to a control actually shown and usable, unless the route marks it unchanged. A step marked unchanged must leave the game exactly equal to what it was. Each check must compare what the layout shows with the route's value, so that a layout row reading the wrong cell fails here rather than only in one front end.